ASCII digit and white-space tests are spelled out by hand in several places: range comparisons against '0' and '9' in the JSON cursor and array reader, and a private white-space helper in the updater's version parsing. Hex encoding also lives under the updater, though platform code uses it. These shared character helpers should live in one common place so every module reads and behaves the same.

The JSON cursor checks for digits with raw comparisons in three spots. take_plain_integer compares peeked_ against '0' and '9', then does the same for each byte from next_ on. take_comma_before_digit tests next_[1] the same way, and the pull reader's kept-array path does it on an int from peek(). The updater's parse_part has yet another copy, next to a file-local is_ascii_white_space. None of this is wrong, but it is duplicated. I want a single is_ascii_digit in a base ascii header that works for char, unsigned char and int callers alike. Otherwise I would have to write a slightly different local helper in each module.

The thing to get right is that behaviour stays identical. The helper has to accept exactly '0' through '9'. It must not depend on locale, and it must not reject high bytes differently when char is signed. The other callers need the new include, the updater's local white-space function goes in favour of the shared one, and the hex_lower test moves along with that helper into base. A test should cover each digit boundary ('/', '0', '9', ':') and bytes at 0x80 and above.